The app does not remember folders between runs. The open-image and save-image dialogs start in the same place every time, and the last save folder is lost on exit. When the desktop has no program for a rescued file, double-clicking it fails silently and leaves nothing but terminal output. Users want their chosen folders kept across runs and a visible message when a file cannot be opened.

The guarded-application test subclasses WindowDialogs with a stub. Today that interface has no-argument OpenImagePath and SaveImagePath and a void OpenAddress. The interface is changing. The image dialogs will take a starting folder, and OpenAddress will report whether the desktop handled the address so the window can tell the user when nothing did. Because this stub overrides all four methods, it has to match the new signatures or it will not compile. It keeps its answers: "disk.img" for open, nothing for save, and true from OpenAddress, since this test is about out-of-memory handling and not about opening files.

Remembered folders will be written through QSettings. If this test creates windows that save folders, they could write into the real user's settings. So in initTestCase I point the user-scope native settings path at a TempDir owned by the test object, which gives each run its own settings. The main-window and results-window tests get the same redirection. Those tests are where remembered folders and the no-program message should be checked.